The service can start more printers than the process has file descriptors for. When that happens, one printer ends up without its thread, and nothing clearly says why. A start that cannot give every active printer its descriptors should stop at once, with an error that says how many printers the limit allows. Job keeping also needs to be more robust. A job that the spool folder cannot take should be kept in memory, not lost with it. Storing that a crash cut short should be finished on the next start. A failed metrics write should log its reason.

Today `start()` creates a `PrinterDaemon` for every active config and points it at a spool folder path. If `SpoolFolder::create` fails, that is only logged, and jobs are then held in memory for the whole run. `SpoolFolder::recover` returns complete jobs plus a list of removed partial files, and the service logs both itself. Nothing looks at file descriptors. A listening socket, a delivery thread and each connection all need some, so a large printer list can run out part way through. The printer that comes up without its thread fails in a way that says nothing about the cause.

Before creating any printer I will raise the descriptor limit with `SocketIo::raiseDescriptorLimit()` and count what is already open. I then require `open + SpareDescriptors + active * Printer::DescriptorsPerPrinter` to stay within the limit. `SpareDescriptors` is 32 and covers the log, spool files and scheduler connections. If the check fails, the service logs how many printers it was asked for, the limit, and roughly how many would fit, then exits with -98. That is the same code a failed listen already gives. I skip the check when either number is unknown (limit not above 0, or open below 0), so a platform without these calls still starts. I prefer checking up front over letting each printer discover the shortage, because the failure is then one clear line and no printer is half-started. Connections beyond the per-printer share are not covered, so this is a floor, not a guarantee.

For job keeping I will move from a path plus free functions to two owned objects. A `MemoryStore` takes what the disk cannot. A `SpoolStore` is built over the data folder with the memory store behind it, and `spool->prepare()` is called on it. Each `Printer` receives the `SpoolStore` pointer instead of a folder string. This is why the comment changes from "without it they are held in memory" to "what it cannot take is held in memory": the fallback becomes per job, not per run. The stores are `unique_ptr` members. The destructor resets `spool` before `memory`, since the spool store holds a raw pointer to the memory store, and both are released before `logger` is deleted. Recovery logging probably moves into the store, because the service no longer prints removed remnants itself.

Recovery order matters. For each config with `storejobs` whose jobs path `archiveRefusal` accepts, I call `recoverStoring` while no delivery thread runs. Only then do I call `recover()`, and all of that happens before any printer can take a connection. Leftover jobs still go to the printer matching name and preferring the same port, now read through `settings().port`. In the constructor, `PrivateFiles::failWritesPastSizeLimits()` runs beside `holdBack()`, before other threads start. It probably makes a write past a size limit fail with an error instead of raising SIGXFSZ, so a full disk reaches the memory fallback.

Other parts follow from this. `daemons` becomes `listening` and `daemonStarted` becomes `printerStarted`. The local counter in `statusText` must be renamed to `listeningPrinters`, or it would shadow the member. Status and metrics now read one `PrinterStatus` snapshot per printer instead of several separate getters. `MetricsFile::update` takes those snapshots and an error string, and the failure line then carries the reason.

Tests should pin down several things. A descriptor limit too small for the configured printers ends the start with -98 and the logged counts. Waiting jobs are read back through `SpoolStore::recover` and `open`, as the pause-under-load test does, and each is whole and kept only once. A storing cut short is completed on the next start.